SimState holds physical and display constants, such as Earth radius, gravitational parameter, surface gravity, sidereal day, pi and globe radius, as ordinary per-instance fields next to the mutable flight state. Any code could overwrite them, and the state struct is cluttered. They should be true compile-time constants, with every reader updated to match.

In the trajectory file row, the altitude column is computed as s.OrbitRadius - s.EarthRadius. The same read of a constant through the state happens in the burnout report, coast stepping, collision check, coverage and range-circle code. Those values never change during a run, so carrying them as SimState members is misleading. Moving them into the sim namespace as constants, for example sim::kEarthRadius and sim::kEarthMu, makes their fixed nature explicit. It also lets readers use them without needing a state at all. The saved-launch fields get a similar tidy-up through a launch() group, but that belongs to other files.

Here I only swap the radius in the altitude column and re-wrap the argument list. The format patterns and column order stay exactly as they are. A test should write a row for a known OrbitRadius and check that the altitude text is unchanged.